When a change is refused with mac_results::invalid or not_inserted, the CLI's message is a vague catch-all. For not_inserted it even claims "the catalog is full", which may not be true. The message should give the real reason when the catalog's state shows it, such as a full volume or a tree file that cannot grow. Otherwise it should not guess.

Today describe_mac_result turns invalid into "refused (invalid name or record, or the change is not allowed)". It turns not_inserted into "the catalog is full (record not inserted)" every time, though a failed write could also leave a record out. The volume can now say whether a tree file could grow by a clump through mac_volume::tree_room. A small shared helper, catalog_room_words(volume), turns that state into words, or gives null when nothing there explains the refusal. I use it here the same way mkdir and the DOS panes do. When it gives words, I put them in the message. When it gives null, invalid keeps its old text, and not_inserted says "record not inserted (the catalog could not be written)" instead of blaming fullness.

The helper needs the volume in scope inside describe_mac_result, and I still need to check that it is. The header has to be included. Tests should pin both messages: a catalog that really is full should produce the helper's words, and a volume that can still grow should produce the fallback text.